Tests that touch the Game's global records, such as the common palette's characters or the sword-type table, each copy and put back those globals by hand. This is repetitive and easy to get wrong. Every test should start from fresh records on its own, so these hand-made save-and-restore steps can go.

In this test, ShotsAndSummonsActOncePerRepeatPeriodASwordOnce, the code copies g_CommonPalette.m_Charas into a local before assigning two blank cEdChara entries, then writes the copy back at the end. If an EXPECT fails, the restore still runs. A fatal assertion or an early exit would skip it, though, and the palette would leak into later tests. The SwordTableScope it uses no longer restores on destruction. A shared fresh-state mechanism that resets the Game's records before every test makes these per-test copies unnecessary. The updated SwordTableScope comment points to tests/support/fresh_state.h for it.

So here I only drop the saved copy and its restore, and I keep the assign(2, ...) setup the test relies on. I still need to check that the fresh-state reset covers g_CommonPalette, because otherwise the next test would see this test's two entries. No new test is needed. The existing suites already pin down the behaviour, and any order-dependence would show up as a failure.